The source tree is not formatted consistently. Include order differs from file to file, long lines go past the column limit, and continuation lines and short one-line bodies are laid out by hand in different ways. Every file should match the project's formatter settings, so that later reviews show only real changes and running the formatter produces no churn.

In this file the platform header is included after the Qt headers instead of at the top of its block. The ::open call in syncFolderOf runs past the column limit. The continuation of the byte-array concatenation in stageDocument is indented by hand instead of being aligned under the expression it continues. I only want a whitespace and ordering pass here, with no change in behaviour: the calls, flags and the text written to the note stay exactly the same. The formatter probably orders includes by block and sorts within a block, which would explain "platform/os/files.h" moving ahead of <QCryptographicHash>. I should still check that the include-category settings really give that result.

I am not refactoring these lines into helpers, because that would mix meaning changes into a formatting sweep. The same style applies across the tree: the tests, the files helpers with their switch cases and one-line functions, and the seed tool all get the same treatment. No new test is needed. The existing stage and recovery tests should pass unchanged, and a re-run of the formatter should come out clean.